The trait map table is hard to read. Every cell is drawn on the same plain background, so the pattern of levels across a team only shows if you read each cell's number and bars one at a time. The count rows at the bottom also look like ordinary person rows, with nothing marking where the people end. Level cells should sit on a background shade that deepens with the level, while the number and bars stay. The count rows should be set apart from the person rows, with a clear break above the first of them. All of this must still work in dark and high-contrast palettes and for colour-blind users.

Right now `LevelDelegate::paint` has two paths. If a cell carries data under `m_levelRole`, it clears the text, lets the style draw the background, selection and focus, and then draws the number beside three bars. Otherwise it falls back to `QStyledItemDelegate::paint`. So every level cell has the same background, and the count rows at the foot of the trait map are painted exactly like any other cell. The delegate has no way to tell a count row apart because it only knows one role.

For the level shading I set `item.backgroundBrush` before `drawControl`. That keeps selection and focus in the style's hands and does not require painting a rectangle myself. I derive the colour in a static `shade(palette, level)`. It blends the palette's Normal Base towards its Normal Highlight by a share that grows with the level: 0.12 for level 1 or below, 0.32 for level 2, 0.55 otherwise. One hue at three depths differs mainly in lightness, and lightness survives colour blindness and high-contrast themes better than a set of distinct hues would. Taking both colours from the palette means a dark theme shades towards its own highlight instead of a fixed colour. Making the function static and public lets a test check the colours without painting anything.

For the count rows the model needs to expose which rows they are. A new `CountRowRole` in `TraitMapModel` returns the counted level on count rows and nothing elsewhere. The delegate constructor takes a `countRole` defaulting to -1, so other views that use it keep their old behaviour. `TeamWindow` passes the new role. A count-row cell gets the palette's Button brush as a plain panel, and the row whose value is 1 gets a 2-pixel rule in Text colour near its top edge. The header comment also needs rewording.

The test should take a light palette and a yellow-on-black high-contrast one. For each, it should assert that each level's lightness stands further from Base than the one before, by clear margins, and that level 3 keeps the highlight's hue.